The structure-CSV test builds its small class tree longhand. Every node takes several lines of new, SetName, SetId and SetKind, and the AddChild calls are gathered at the end, away from the nodes they attach. The tree's shape is hard to read, and the test should state it compactly without changing what it checks.

Right now PreOrderRowsWithQuoting allocates A, f and B one at a time and sets their name and id by hand, plus the kind for f only. It then wires the tree in three AddChild calls at the bottom: root takes A, A takes f, root takes B. To see the shape I have to match those calls against the allocations above them. I want a small local helper in the anonymous namespace that allocates a node, sets name, id and kind, attaches it to a given parent and returns it. Kind defaults to KindClass. A and B never set a kind today, so that default only leaves the CSV unchanged if an unset kind already means KindClass. I still need to check that before relying on it. The parent takes ownership through AddChild as before.

The order of attachment stays the same: A under root, then f under A, then B under root. The pre-order rows should therefore come out identical. Header file, line, description, type text and parameters are still set on the returned pointers. The expected CSV string, including the quoted description with its embedded quote, comma and CRLF, stays as it is. Passing unchanged proves the refactor is faithful. The sibling test files get similar tidying, so this fits that pass.